The query-window interface mixes naming styles: a few members, such as BringToFront, UnloadWindow and Unloading, are capitalised, while neighbours like setTag and object are lower camelCase. We want these members named consistently so the code reads uniformly. Behaviour must stay exactly the same.

The QueryWindow interface declares BringToFront, UnloadWindow and Unloading as pure virtuals next to lower-camel members like setLblHost, setTag and object. In this file, OpenQuery calls BringToFront on an already open window, and unloadAllQueries calls UnloadWindow on each window found in the slots up to usedQuerySlots. I want to rename these members to bringToFront, unloadWindow and unloading. Query's private MarkRead is getting the same treatment and becomes markRead. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the override keyword makes any missed implementation fail to compile.

Every implementer has to be renamed together: the real Query window, whose unloadWindow still forwards to Unload and whose unloading still reports isUnloading, and the test fake. Every caller has to follow as well, including Channel::unloadOpenConversations and the room tests that unload a query window directly. MakeVisible, DataInPane, PutText and QueryNick are probably candidates too, but I am leaving them for now. No new test is needed. The existing ones should pass with only their calls renamed, which pins down that raising an open query and unloading all queries still behave as before.